At first start, the settings loader and the venue-details loader pop their own unexpected-error boxes. The main window cannot control when or in what order they appear, and they cannot be checked without recording dialogs. Loading should show nothing itself. The window should still show the same boxes, in order, and then open the board.

Today LoadSetupValue calls ZRmdCommon::ShowUnexpectedError itself in two cases: when fields overflow 16 bits, and when a LoadError is caught. It then returns false, so the message text never reaches the caller. LoadSystemInfo returns nothing. It runs LoadCompanyInfo through ErrorTrap::runRead, which probably shows a DbError box on its own. The UI is therefore buried in the loaders. Returning bool and showing the box in frmMain::Init would lose the text, so I want LoadSetupValue to answer a Result whose reason is the ModuleErrorText. LoadSystemInfo should gather those texts into a QStringList. A DbError from LoadCompanyInfo should become a text naming its procedure under module ZRmdDbAccess.

g_setupValue must still take the partly filled copy before returning, and the catch(...) guards must keep later steps running. Init needs a way to show an already-built text in the same no-icon box, and the ErrorTrap include can go. The tests should check several things. LoadSetupValue shows nothing and its reason starts with "Error 6 (" and ends with the procedure/module suffix. LoadSystemInfo returns one text for an overflowing LockTime. At window start, the settings box comes before the CompanyInfo box, neither has an icon, and the board still fills.